On PostgreSQL the monthly salary run writes far more slowly than it should. Two causes stand out. Every inserted list row is checked on its own against the approved months, which roughly doubles the time of writing a run's many thousand rows. The monthly rewrite of every loan and share-plan balance is also much slower than it needs to be. I want both to be fast. The approved-month rules must hold exactly as before, whether a statement inserts one row or many. SQLite's behaviour must stay as it is.

On PostgreSQL, `approvedRowGuard` builds one BEFORE row trigger for INSERT OR UPDATE OR DELETE. On INSERT it evaluates `approvedMonth(table)` for each new row and raises `messages.insert` when that month already holds an approved row. On UPDATE and DELETE it refuses changes to approved rows and moves across approval. The update and delete checks are cheap because they look at OLD. The insert check is one lookup per row, and a run inserts a month's rows for every payee, so it pays thousands of lookups. That per-row lookup is what doubles the run's write time.

I will drop INSERT from the row trigger's events. Insert checking moves to an AFTER INSERT ... FOR EACH STATEMENT trigger with `REFERENCING NEW TABLE AS added`, so the month lookup runs once per (sal, mah) group in the statement. The rule has to hold whatever order the statement writes its rows in, and the AFTER trigger sees the table with all of the statement's rows already in. So I group `added` by month and count its rows (`added`) and its approved rows (`approved`). For each group I count the table's approved rows for that month (`held`), with LIMIT 2 since two already means "more than one". The statement is refused when `held >= 1` and `held + added - approved >= 2`. In words, it fails when an approved row exists in the month and some row shares that month with an approved row other than itself. That covers several cases: an unapproved row joining an approved month, a second approved row, two approved rows in a fresh month, and an approved row beside a NULL. A single approved row added to a month of unapproved rows passes. The function returns NULL, as a statement trigger should.

`guardTrigger` probably uses CREATE OR REPLACE. If so, re-running the setup over a database made by an older version redefines the existing `_approved` row trigger with the narrower events, so it stops firing on insert. The new statement trigger has its own name, so the old insert check is not left running alongside it. I'll note that in a comment, and I still need to confirm guardTrigger really replaces.

The second cost is the monthly rewrite of `vam_kasr` and `saham`. With full pages, each new row version lands on another page and every index gets written. A HOT update needs free space on the same page and no change to an indexed column. So I add a dialect hook, `roomForRewrites(table)`, which on PostgreSQL returns `ALTER TABLE ... SET (fillfactor = 50)`. SQLite rewrites rows in place anyway, so its version returns an empty string, following the same convention as `idCounterPastHighest`. The hook is pure virtual, so every dialect must implement it. Setup calls it for the two tables after creating the monthly indexes and skips empty statements. Fillfactor only governs pages written from then on, which is acceptable. The ALTER should be harmless to repeat on every initialise.

The approved-rows test needs to compare refusal messages now. So its `run` should return the database's error text, and each refused statement should check for the guard's phrase rather than any failure. New insert cases should cover the combinations above, including multi-row VALUES and INSERT ... SELECT, plus the same month in another year staying open. Rows written with explicit IDs in the fixture mean the ID counter must be moved past them with `idCounterPastHighest`, or later plain inserts would collide on PostgreSQL.

The write benchmark currently reports its floor only on SQLite. I'll give PostgreSQL a floor too: the same rows written into a copy table with one COPY in one transaction. That way the gain and the remaining gap show up next to the run's time.